Event handlers of the HTTP client may free the client, abort the request, or start a new one from inside the handler. The client does not always notice. Some call sites check only that the client still exists, some check for an abort, and some check nothing; OnDataPush, for one, is simply called. After such a handler the client can carry on with a request that is already over. Every event of the HTTP and HTTPS clients should behave the same way: once a handler ends or replaces the request, or frees the client, the client does no more work for that request. Tests should be able to cover every event.

Today each Trigger* method returns void. The callers protect themselves in different ways. Some take AliveToken() and test it after the call. AskBeforeAuth and HandleAuthentication use a TRequestWatch, which compares requestId_ and an aborts_ counter against the values it recorded. Places like the data-push branch in HandleSocketData copy the handler and call it with no check at all. Because each caller decides what "still valid" means, an abort from OnHeaderData or OnDocBegin can go unnoticed by a caller that only checks aliveness. That caller then keeps parsing into a request that has been reported as ended.

I want one path for firing an event, and I want it to give the answer itself. A Fire template opens a TEventScope, so eventDepth_ still counts the event as under way, and then calls FireEvent. It returns true only if the client and its request are still the ones that fired. The "request is the same" test should not depend on a per-caller snapshot of two counters. Instead the request's work changes (NewWork) when a request starts, when it is aborted, and when its end is posted. With that, TRequestWatch and aborts_ can go away. Every Trigger* except TriggerRequestDone becomes [[nodiscard]] bool, so no caller can quietly ignore the answer. Where a result truly does not matter, as with TriggerHeaderData at the end of ProcessHeaderLine, the discard is written out with static_cast<void>.

I could keep the per-caller watches and just add them where they are missing. That repeats the same mistake in every new caller, and it leaves OnDataPush-style calls to be forgotten again. Putting the answer in the trigger's return value forces the issue at compile time. For stretches that fire several events, like the auth walk or ReadBodyBytes, a TFireWatch with Holds() and Alive() covers the cases where a caller needs to know whether the client exists at all, separately from whether the request survived. BeginDocument and StopUpload fire OnDocBegin and OnSendEnd, so they have to return bool too. The HTTPS override of TriggerSslHandshakeDone follows the base signature.

Edge cases need care. In the auth walk, a refusal from OnBeforeAuth should still move on to the next method, but a free or abort must stop the walk. After a free, startConnectionPosted_ and authRetry_ must not be touched, which is why Alive() is checked separately. OnRequestDone stays outside Fire and keeps void. Nothing of the client may be read after it, because the handler may free the client or start a new request. A request-done that has been posted but not yet delivered is tracked with donePending_ and donePosted_, so that a thread move can post it again on the new thread instead of losing it. The header-line loop has to stop on Holds() rather than only on aliveness.

The other units need to follow. Every Trigger* body other than TriggerRequestDone's returns Fire's result. Each caller acts on that result. Callers that used AliveToken around event calls move to TFireWatch. Whatever base-class code provides FireEvent still needs a look, to confirm it skips empty handlers and copies the handler before calling it, as the removed code did by hand.

To make tests exhaustive, I will list every event in the VA_NET_HTTP_CLIENT_EVENTS and VA_NET_HTTPS_CLIENT_EVENTS X-macros. A test can then walk each event and install a handler that frees the client, one that aborts, and one that starts a new request. For each, it should check that no further event of the old request fires, that OnRequestDone comes exactly once, and that nothing touches a freed client.